Lumped electrical syntheses only report the exact ladder values, which nobody can buy. When a design asks for a standard-value series, the report should still show the exact element table. It should also show the nearest standard values and how the filter performs with them. The design that goes on to analysis and result files should carry the chosen parts.

Today Cycle::electrical_synthesis sets the origin to kElectricalSynthesis, prints the element table from ds_ and passes ds_ straight to results_.electrical_synthesis. There is no step where the computed values are moved onto a preferred series, even though the design data now carries snap_series. I want snap_to_standard_values to run on ds_ at this point. It rewrites ds_ in place and returns an optional report, so it has to run after I copy ds_ into an exact record. The element table is printed from that copy, and print_element_table now takes a nullable report pointer and appends the standard-values block. Everything downstream uses the snapped ds_, including the tolerance study, which picks up the series tolerance.

When snap_series is 0 the report is probably empty, so the pointer is null and the output should match today's. The Python binding gets the same call, so both paths agree. A test should check the snapped record reaching the results, the exact values still appearing in the table, and unchanged output when no series is set.